Several of the UI test sources no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, two statements in the status-bar scenario sit at the wrong indentation, and short loop and `if` bodies are wrapped inconsistently. Because of this, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn in every later edit. I want these files to match the formatter's output exactly. The formatting should be the only thing that changes: no check, message text or behaviour should be different.

The frame test file checks docking, floating, tooltips and status-bar panes. Its logic is fine, but its layout drifts from the house style. Many `ZCHECK` and `ZCHECK_EQ` calls carry a long condition and a long message on one line, well past where the formatter would break. There is a double blank line between `PaneText` and `DockBar`. `MenuChecked` spreads a trivial `if (item.id == id) return item.checked;` over two lines. The worst case is the pair of statements after the size-grip comment, `int gripRight = ...` and the following `ZCHECK`. They are indented at the enclosing block's level rather than the scenario body's, so they look as if they belong to a different scope.

I don't want to fix these by hand one at a time. The right approach is to run the project's formatter over these files and accept its output. That way the result is whatever the tool would produce on the next touch anyway. I also considered raising the column limit in the formatter configuration so the long lines become legal. I'm rejecting that, because it would change the rule for the whole project just to avoid reflowing a handful of test lines. Splitting the message literals into concatenated pieces to make them fit is also out. The formatter leaves string literals alone, and a split message is harder to grep when a check fails.

The same pass applies to the sibling test files that share the style. That covers the docking-dialog-bar test, the toolbar/status-bar visibility test, the about-box test and the resources test. It gives them the same kinds of fixes. Long checks get wrapped after the condition. A `Create` call is reflowed so its arguments sit on one continuation line. The hit-test and accelerator tables get their columns realigned. Trailing comments move to two spaces after `nullptr,`. A one-statement `for` over the unused string ids is joined onto one line because it fits. An `if (kTexts[i]) ZCHECK_EQ(...)` goes the other way and is broken because it doesn't fit. None of this is hand-tuned. It is simply what the formatter's rules give, which is why short bodies are joined in some places and split in others.

A few places need a careful look. The long `ZCHECK_EQ` in the lock-key loop builds its message from `std::string(k.text)` plus a conditional suffix. The formatter breaks it right after the opening parenthesis, and I need to make sure the ternary and the concatenation are untouched. The re-indented `gripRight` lines must stay in the same scope and order, since `parts[3]` and `rcStatus` are read there. Moving them is whitespace only. The aligned tables must keep every initializer in the same order, because the tests iterate them and the accelerator check reports by index.

Nothing else needs to change. No identifiers, headers or test expectations move, and every message string stays byte-for-byte the same. Failure output and any tooling that matches on it will therefore read the same as before.

For verification, there's no new behaviour to pin down with a test. The existing tests should build and pass exactly as they do now. The real check is running the formatter in check or dry-run mode over these files afterwards and getting no further changes. It's also worth a second look at the whole test directory for files this pass missed, so the style stays consistent everywhere.